The centre's web pages are answered straight from the live per-station store on the event loop's thread. Every request for the status page or /stations.json competes with message intake, so a busy page or a slow client can hold up the messages coming in from the broker. The centre also has no way to report its own state to a monitoring system. What is wanted is pages that are served without touching the intake, by reading a recent, consistent picture of the store that is at most about half a second old. A /metrics page is also wanted, so that the centre can be scraped like any other service.

Today main builds a QHttpServer on the event loop. The "/" route returns StatusPage(), and the "/stations.json" route calls StationsJson(store, NowNs()) against the same CentreStore that OnMessage's queued lambda writes into with store.Take. Since both run on the same thread, each HTTP request is served in between messages. A page that takes a long time to build, or many requests at once, pushes back message handling. The only reason this works at all is that the store is never touched from another thread.

I want the web front on its own thread, and it must not touch the store. The store is therefore copied into an immutable snapshot on the intake thread, and that snapshot is handed over through a SnapshotBox. The front's handler receives a path and a query, takes snapshots.Get(), and passes it to CentreAnswer together with NowNs(). The routing for "/", "/stations.json" and the new "/metrics" lives in CentreRoutes and not in main, which makes it testable without a socket. I could instead lock the store with a mutex around each request, but then a slow page would still hold up intake while it holds the lock. Taking a snapshot on every message would instead turn a burst of messages into a burst of copies. So a SnapshotPacer limits renewals to one per kSnapshotMs (500 ms). Each message calls pacer.Changed() and then renew(), and renew only takes a snapshot when Due(now) is true.

Pacing has an edge case: if a burst ends inside the 500 ms window, its last changes would never be snapshotted and no new message would come to trigger one. A QTimer on the same interval therefore calls renew. I expect Due to return true only when something changed and the interval has passed, so the timer costs nothing when the centre is idle. That still needs to be checked in the pacer. I also call renew() once before the client starts, so the front always has a snapshot to read and Get() is never dereferenced empty, provided the first Due is true. For /metrics I keep a CentreCounters with Taken, which is incremented per message. TakeSnapshot also receives o.Store, probably so it can report on the store path. Since the handler runs on another thread, NowNs must be usable from there, and the references it captures (snapshots) must outlive the front. Declaring snapshots before http ensures that.

Elsewhere, HttpFront needs a Listen that returns the port, 0 on failure, so the existing error path stays the same. StationsView's functions probably move to taking a snapshot in place of the store, and the build needs the new sources.

Tests should pin down the pacer: the first call is due, Changed followed by an early Due is not due, and it is due once the interval has passed. The box should hand out a snapshot that stays valid while a new one is put in. CentreAnswer should give the right content type and body for each path, including /metrics and an unknown path.